Finding the one EAN that contains a typed part of a code is slower than it should be. Each search pays more to tell the matching EANs apart than to find them, and the indexed search narrows with more trigram pieces than a search wanting only a couple of rows needs. Make it faster. The answers must not change: EANs that differ only in the case of letters are still one EAN, reported as the first met. A value stored as a blob is still a different EAN from the same text. Both the indexed path and the full-scan path must agree.

Today `soleEanContaining` runs SELECT DISTINCT [eanare] … LIMIT 2. The indexed path binds `m_pieces.query(part)` into `textsearch::indexedSql`, and the other path binds `contains(...)`. If a second row comes back, no sole EAN exists. The DISTINCT is the costly part. SQLite builds a temporary b-tree for it on every search, and the statement is run for every part looked up. That costs more than the search itself. I want to drop DISTINCT and tell the EANs apart in C++ while the rows stream in.

Dropping it changes the semantics unless I copy exactly what DISTINCT did. The column compares with NOCASE, so DISTINCT treated "…ab0" and "…AB0" as one value. NOCASE folds only ASCII letters. A blob and a text with the same bytes are different storage classes, so DISTINCT kept them apart. I write a `sameEan` that takes the storage `Kind` of both values. Different kinds, or different byte lengths, mean different EANs. Non-text values compare byte for byte. Text compares with ASCII-only folding. One subtlety: I must read `q->kind(0)` before `q->utf8(0)`, because fetching the text converts a blob's stored value, and the kind read afterwards would say Text. I keep the first row's kind and bytes, plus its QString for the return value. The first spelling met is the one returned, which matches what DISTINCT gave before.

Without LIMIT 2, I loop over the remaining rows. I stop and reset at the first row that is a different EAN, and otherwise read to the end. Rows that only repeat the same EAN are cheap compared with the b-tree. I cannot simply keep LIMIT 2: two rows of one EAN would then leave a third, different EAN unread.

For the indexed path I switch from `query()` to the new `PieceQuery::rarest()`. It narrows with only the one or two pieces held by the fewest rows, since a search after a sole EAN expects few rows and each extra piece costs index reads. I also switch from the IN-style `indexedSql` to `indexedJoinSql`, with alias "e" and selecting e.[eanare]. That reads the index rows first and meets each table row by rowid, without building a list beforehand, which again avoids a temporary structure. Both take the same two bound values, the index query and the part, so the binds stay as they are. The scanned path keeps `contains(...)` with its single bind and only loses DISTINCT and LIMIT.

The ASCII folding already exists further down, in `foldInPlace`/`folded`, and `padded()` has its own inline copy with `- 32`. I move these helpers above `Lookup` and factor out a `foldedChar` so that `sameEan`, `foldInPlace` and `padded()` all share one definition. Otherwise the collation rule lives in three places that could drift apart. `padded()` runs per EAN of the table, so `foldedChar` has to stay a trivial inline expression. Its comment no longer needs to point at `foldInPlace`.

A test should cover both paths: a part long enough to use the trigram index and a short one that reads every row. One EAN stored in two letter cases for two articles must yield the first spelling for parts typed in either case. A digits-only EAN inserted once as text and once as CAST(? AS BLOB) must yield no sole EAN, which proves the storage-class check and the kind-before-text ordering.